In desktop mode the window only offers the search dates. Users want to pick what to screen from the same window: all stocks, or one of the code tables and user lists their store holds. The window should remember that pick across starts, because people usually screen the same list again.

Today main declares the settings as a const unique_ptr inside the desktop branch, right where dovar7::UserSettings() is called. It lives only long enough for StartOnDesktop to read the folder and is gone afterwards. The window is now going to keep a raw QSettings pointer, set through setDesktopSettings, so it can write the universe under kUniverseKey whenever the user changes the choice. That pointer has to stay valid for the window's whole life. So I declare the unique_ptr before the window in main, still empty, and assign it in the desktop branch. Because it is declared first, it is also destroyed after the window.

Handing the window a pointer it does not own differs from the existing setters, which take values. The classic mode leaves it null, and then nothing is remembered. I still need to check where setDesktopSettings gets called before startUp.

Tests should pin down that a choice made by the user is written and then selected again at the next start. They should also check that a remembered list the store no longer offers falls back to 全銘柄.